Reprinting a past receipt from the print journal ("Cetak Ulang") should produce the receipt exactly as it was originally printed, even if the layout design file used at that time has since been deleted. A reprint should still succeed, be recorded in the journal as a reprint of the original entry, and raise no error messages.

Today the journal keeps a record for each printed receipt, and the reprint button in the JurnalCetak window sends it through the preview window to the printer. If the reprint looks up the design by its file name, say struknt.lrf, then deleting or changing that file afterwards changes the reprint or breaks it. A reprint is meant to reproduce what the customer got, so it should rely on the design as it was captured at print time, probably stored with the journal entry, and not on whatever file happens to be on disk now. I need to check how entries are saved and make sure the design travels with each one.

The test extends the existing Printed-status case. After the first job, it deletes struknt.lrf, queues a printer, and installs a window handler. That handler selects row 0 in tblJurnal, clicks btnCetakUlang, and calls print on PreviewWindow. The test should pin down four things: a second print job appears, the journal grows to two entries, the newest entry's reprintOf points at the original id, and no UI messages are raised. The last check matters because a missing-file warning would otherwise hide the failure.